Placing the partial result of the second operation is handled separately in schemes 4a and 4b, and scheme 5 ignores its formula. After a worksheet puts boxes back, captions can also end up under the wrong box. Every scheme with a second row should put the partial result on the side its formula needs at each load, with each caption under its own box.

Today readProblemFile ends by calling the virtual hook afterFormulasPrepared, which is empty in ExerciseWindow. Scheme4aWindow and Scheme4bWindow override it, 4b through placeSecondOperation, and each keeps its own partialOnRight accessor over state_.formulas.partial_on_right. Scheme 5 has a second row too, and its comment says the row "follows R2". Three copies of the same placement drift apart. Positions are also not reset between problems, and a worksheet restores boxes without their captions, so any fixed placement goes wrong.

I'll drop the hook and add a non-virtual arrangeSecondRow that reads a second_row rule from the SchemeDescription (partial box, datum box and their two captions). Scheme 5 fills it with jolly, dato3, Ljolly and L67; 4a and 4b probably need the same. The function should work only from where things stand now. It swaps the left positions of the two boxes when their order disagrees with partialOnRight, then swaps the captions if their order differs from the boxes'. A missing box, or no rule at all, means it does nothing. partialOnRight moves up to ExerciseWindow. Tests should cover repeated loads with alternating partial_on_right, and a worksheet restore that leaves the captions swapped.